Today the log notes that the current user's VirtualStore copy of the settings file is being read on every settings load, so any later reload repeats it. The note should appear once, when the setup program starts, while loading still reads that copy.

Right now `LoadSettings` does two jobs. It calls `FindVirtualStoreCopy` on `settingsPath` and, when a copy exists, writes the "reading the copy the game reads for this user" note through `Note` with `__LINE__`. Then it reads the document through `ReadAsTheGame`. The constructor calls `LoadSettings` once at startup. Any other caller, probably a reload after defaults are rebuilt, would log the same note again. The note describes a fact about the installation, not about one particular read, so it belongs at startup.

I am moving the lookup and note into the `CSetupApp` constructor. They go right after `settingsPath` is set and before the first `LoadSettings` call. `LoadSettings` is left as a plain read through `ReadAsTheGame`, which still picks the VirtualStore copy when there is one. Only the logging moves. Because of `__LINE__`, the logged line number will now point into the constructor. The header comment on `LoadSettings` also has to stop promising the log note.

A test should check three things:
- With a VirtualStore copy present, the note appears exactly once, even when defaults get rebuilt.
- With no copy, there is no note.
- Settings are still loaded from the copy.